The printed chart wheel is drawn by its own code in the print manager, not by the chart tab's wheel. So the printout is a plainer, separate picture. It has black rings, cusps and aspects, sign and planet glyphs placed by their own rules, and none of the chart tab's layout, labels or styling. Every improvement to the on-screen wheel has to be copied into the print code by hand, or it goes missing from paper. The printout should show the same wheel as the chart tab, in print-appropriate colours, and keep its proportions at any printer resolution and paper size.

Today drawRadixForPrint builds a ChartWheel only to borrow its geometry. It calls calculateRadii on a square of side 2R+40, reads the WheelGeometry and degreeToPoint, and then paints everything itself. It draws circles with a black pen of width int(scale), sign symbols in 20×scale boxes via boxAround, and thicker axis cusps. Planet glyphs are stacked with stackingLevels, and aspect lines get their colour forced to black. That duplicates the wheel's painting and drifts from it. None of the wheel's glyph layout, house labels or styling reaches paper.

The clean fix is to let ChartWheel::paint draw the printed wheel too. Two things stand in the way. The first is colour: the wheel takes its colours from its style, and the printout wants its own. The palette split now in the wheel answers that. setSettings picks WheelPalette::forStyle, and a caller may override it afterwards with setPalette. So here I set WheelPalette::print(settings) after setSettings, never before, or setSettings would overwrite it.

The second is scale. Fonts in the wheel are point-sized and follow the device's resolution. On a printer that would shrink or blow up the glyphs relative to the geometry. Instead I lay the wheel out in units of the reference page, where a point is one unit, and use setPointResolution(72) so fonts honour that. Then I scale the painter onto the page. The layout radius is radius / scale. At exactly that size the sign symbols would run over their ring's lines, so I enlarge the layout by 4/3, a constant named LAYOUT_ENLARGEMENT. Then factor = radius / layoutRadius maps it back to the requested radius on the page. The wheel places R 20 units inside its square, so side is 2·(layoutRadius+20). I translate to the centre, scale, then translate by −side/2 so the square's centre lands on centreX, centreY. The 20-unit margin is scaled along with everything else, which is fine.

I could instead feed the wheel a square in device pixels and keep the old approach of multiplying sizes by scale. But that is what made the print code diverge: each size needed its own scale factor. A single painter transform keeps the wheel's proportions identical at any resolution and paper size.

Once printing no longer draws by hand, boxAround becomes unused and goes. The hand-drawn loops go too, along with their use of aspectPen, planetCount and the fonts. signFont and symbolFont may still be used by printText, so I leave them, but that needs a check. The include of WheelPalette.h is needed here. The wheel's tests no longer call initDefaultColors and now read the palette; I should confirm no print path depends on sColor being initialised globally either.

Tests should pin down three things. The print palette must reach the painted wheel: disc, cusp, axis and Sun probes should read the expected colours. The print, screen and high-contrast palettes must look different. A printed wheel at two different scales should produce proportionally identical images, with the wheel centred on the given centre and within radius plus its margin.